The test helpers cannot say what loading a file costs. Tests for hostile JPEG and PNG files (thousands of markers, too many scans, chunks that inflate hugely) need to check that a refused or trimmed file still loads quickly and without a large memory peak. Measuring this is wanted so those limits can be pinned down in tests.

The helper file only has things like max_difference and the progress watch. There is nothing that times a load or reports its memory, so the new JPEG scan and marker tests and the PNG inflation tests cannot assert that a bad file costs little. I want a helper that calls image_load once and returns the VyError, the processor seconds and the peak resident memory added. Processor time from std::clock suits this better than wall time on a busy machine. For memory, I write "5" to /proc/self/clear_refs, which resets the kernel's high-water mark. I then read VmRSS before the load and VmHWM after it, parsing the kB value after the key in /proc/self/status. This ties the helper to Linux.

If a key is missing the lookup gives -1, so the kb figure is meaningless then. Tests should use it as an upper bound only. The header needs a LoadCost struct and a declaration. The source needs <cstring>, <ctime> and <fstream>. The JPEG test checks that each case loads in under a second, that the limit is 100 scans, and that the message reads "File has more than 100 scans". The PNG test checks that inflated chunks keep to their limits in little time and memory.